When the command-line tool is run against a root bookmark folder that can no longer be opened, it should not fail with a raw error. Today constructing the writing boundary, or setting it on the engine, can throw, and that error escapes. The tool should instead finish with the usual "outside the root" message. An empty input or output path is also accepted today. That is wrong, because an empty path would quietly name the current folder. Both cases should be reported as options the tool cannot understand.

At the moment, `requireInsideRoot` builds a `WritingBoundary` from the root's `fsPath()` and asks it whether it `contains` the location. `run()` later calls `engine.setWritingBoundary` with the same root path. Writing now goes through the boundary in other places too (image and folder creation), so the boundary probably opens the root when it is built. If the root was moved or deleted, or has lost its permissions, that step throws a `pf::Error`, and nothing here catches it. I want a root that cannot be opened to act as a root that contains nothing. So in `requireInsideRoot` I catch `pf::Error` and fall through to the existing `command-line.outside-root` completion. Around `setWritingBoundary` I catch it as well and complete with the same message, naming `inputURL.path()` and the root's path. The root could also stop opening between the check and the engine call, so both places need the catch. I catch only `pf::Error` so that other failures still surface.

For empty paths, `lookup` returns an optional of an optional string. A present but empty string gets through today, and `fileURL` would then resolve it against the working directory. I add an `empty()` check next to the existing "cannot parse" branches. That way an empty value produces `unableToUnderstand` for both the input option and the output option.

Tests should cover three cases. A bookmarked root that has been removed must give the outside-root message and not an uncaught error. An empty input path and an empty output path must each give their `unableToUnderstand` message. A missing input path must still ask the user to specify it.